The instantiation of the ClientSize test suite in the Geometry group is laid out differently from what the project's formatter produces. Any formatting check flags it, and the next person to run the formatter gets unrelated churn in their change. The block should match formatter output with no change in behavior.

Right now INSTANTIATE_TEST_SUITE_P for Geometry/ClientSize breaks right after the opening parenthesis and indents its arguments by a fixed four spaces. That is a hand-wrapped layout, and the current formatter configuration probably no longer produces it. It likely prefers keeping the first argument on the macro line and aligning the rest under the open parenthesis. I will reflow the block to exactly what the formatter emits. I will not pick a layout that merely looks tidier, because a hand-chosen one would just be rewritten again on the next formatting pass.

Once the values are aligned under ::testing::Values(, the last ClientCase (7.5, {3100, 3500}, {3000, 3000}, {3100, 3500}) no longer fits the column limit. The formatter breaks it after the brace, and I will keep that break even though it looks odd. The four cases and their numbers must stay identical, so the parameterized tests keep the same instances and assertions. No new test is needed. The existing suite passing unchanged, along with a clean formatter check, is the confirmation. Other files may need the same treatment if the config changed.